Text checks for operator input (passwords, comments, receipt text, times, article lines) are spread across modules. Reports has its own password check with its own message, and sales has a separate helper with a boolean flag. Each caller may reject slightly different characters and word its errors differently. All of them should be rejected by one consistent rule, with a uniform message naming the field.

Right now the form's Password, Button10Click and Button18Click call sales::FieldTextError with a field label, and the sales code uses the same helper with a trailing true flag for article and receipt lines. Reports keeps a private PasswordError that rejects ';' and bytes below 0x20 with a fixed message. Settings has its own free_text header. That makes three places that decide what counts as acceptable free text. The bool parameter also hides two different rules behind one name. I'm moving the check into the link layer, beside commands and codepage, because the constraint comes from how command text is framed, not from sales. It will have two named entry points. CheckFreeText covers single values such as the password, and CheckFieldsText covers lines that carry their own ';' separated fields.

The UI forms then only swap their include and call, and reports drops PasswordError. Its message becomes the labelled "Пароль" one, so any test matching the old wording needs updating. The settings header_text include has to point at the new path. Tests should check that ';' and control bytes are rejected in free text. They should check that ';' is still accepted by CheckFieldsText while control bytes are still refused. They should also check that the label shows up in the message.